The query-by-example parser accepts only rows that select data. If any word such as "insert" or "delete" sits under a table's name, the whole text is rejected with an error saying that rows which change data do not run here. A "changeto" value in a cell is also not understood. Users want to write inserts, deletes and updates in the same example notation they already use for queries. The parser should accept these forms and record them. Mistakes should still get clear errors: an unknown word under the name, mixed words within one table, or a "changeto" with no value or with something other than a plain value.

Right now Parse reads the first part of each row, the word under the table's name, and fails whenever it is not empty. ParseCell reads an optional check mark and then splits the rest into alternatives on "or" and conditions on ",". It has no concept of a value to store. Data-changing texts therefore cannot get past parsing, even though the structures now have a per-block Action and an optional per-cell ChangeTo, and the SQL builder gets a BuildChanges.

In Parse I will compare the word against "insert" and "delete" ignoring case, map it to TdvQbeAction, and fail on any other non-empty word. The first row of a block sets bloco->Action. Every later row must carry the same action, or I raise "every row of table %1 must carry the same word under its name". In ParseCell, after the check mark, I scan for the word "changeto". Everything after it is the new value, so it ends the cell. I parse that value with the existing Condicao so constants and example elements behave as they already do. I then reject the result unless it is a plain Equal that is neither negated nor a pattern, and a missing value also fails. The tokens are cut back to just before "changeto", dropping a comma right before it so "x, changeto 5" parses like "x changeto 5". The remaining tokens then go through the existing condition logic, and a cell holding only "changeto" returns early. Reusing Condicao avoids writing a second parser for values.

Rules that span blocks, such as checked fields in changing texts or more than one table changed, belong in BuildChanges, not here. Tests should cover: case-insensitive insert and delete, an unknown word rejected, mixed words in one block rejected, "changeto" with and without a leading comma, "changeto" with no value, and a "changeto" value that is an operator or negated, which must fail.